The main control accepts any IDevice as its "viewDevice" child. It should accept only the editor's own device view, so that a skin or test that supplies some other IDevice stands out as a mismatch. Today the preset editor test uses its own ad-hoc panel view, so the real device view class is never exercised. The main control should also let callers get at that typed device view.

At present LMainControl::Initialize looks up the child named by kDeviceViewName and casts it with DynamicCast<IDevice>, keeping the result in mDevice. If the lookup or the cast gives nothing, it throws a runtime_error ("Null Pointer : LMainControl couldn't find viewDevice"). Because any IDevice passes, a skin can put in something unrelated, and the main control has no typed handle to the editor's device view. I want to change the member to RCPtr<LDeviceView>, cast to LDeviceView, and keep the same throw when the cast fails. A child that exists but is not an LDeviceView then fails the same way as a missing one. GetDevice and GetDeviceAsModule still hand out the interfaces that callers expect. GetDevice wraps mDeviceView as RCPtr<IDevice>. GetDeviceAsModule first goes through static_cast<IDevice*> so that the conversion to LParameterizedModule takes a single path, since LDeviceView is probably also an LControl. ReleaseInnerReferences resets the new member instead of the old one.

The header needs to include UI/DeviceView.h, expose a GetDeviceView accessor, and its comment should now name LDeviceView. The main control tests derive TestDeviceView from LDeviceView. They add a PlainDevice (an LControl and IDevice that is not the device view) and parametrise the skin by the class of "viewDevice". That lets a test pin down that a plain IDevice is refused in the same way as a missing view. The preset editor test can drop its PanelDeviceView and register the real LDeviceView under kDeviceViewClassName.